The IO-Link configuration loader quietly accepts input it cannot really handle. An unknown device variant in the ParGen file falls back to eight class A ports and says nothing. A port whose description file cannot be decoded gives no useful reason. A description with more entries than the image can address for one port is accepted. A configuration file with the wrong root element loses ports without saying so. Each of these cases should be reported clearly. Files that would lose data should not be overwritten. Stored description names should never resolve to anything outside the configuration's IODD folder.

Today Get_ParGen_SelectDevice reads the IOLink_SelectDevice key and looks it up with Devices.IndexOf. It checks the row against a variant table that keeps its own suffixes, and on a miss it returns the default of 8 class A ports with no message. So a typo in the ParGen file, or a newer variant name, silently configures the wrong number of ports. I want the lookup to go through one shared suffix table through Device_Variant_Index, with a static_assert tying our port table to it. An unknown name should still fall back to 8 class A ports but raise a warning. I keep that warning text in FVariant_Error, cleared at the start of each call, so the window can ask for it through Variant_Error().

Decode currently catches the exception itself and shows it with a caller-chosen message kind, then returns null. That lets Insert_IODD_File and the load treat decoding the same way, but callers lose the reason. For the load I need it per port, and not as an immediate error. So Decode becomes static and just lets EIODDError propagate. A new Load_Description handles the load case. It returns null with a warning when the file is missing or unusable, and for an unusable one records why in FDescription_Errors, which Description_Error(index) exposes. A port in that state keeps its stored items, which matches the existing "kept as stored" wording.

Size limits also need checking. The image addresses entries with an 8-bit sub-index, so I name Max_SubIndex 255, Max_ProcessData_Items 255 each way and Max_Port_Entries 65535 as public constants. Lists_Size_Error(IODD, Condition) returns the reason the lists for one alternative overflow, and an empty string otherwise. Insert_IODD_File must refuse such a file with an error. Change_ProcessData_Condition must also refuse an alternative with too many items, because that switch happens after insertion. Has_Alternative answers whether a port may sit on a condition. 0 is always allowed because the writer uses it for descriptions without process data, and any other value only when the description defines it. The load uses this to reject a stored alternative it cannot keep.

Load_Configuration gets stricter about shape. An empty file reads as no file. A missing "IO-Link" root or "IO-Link_Channels" element fails the load, because otherwise ports vanish and the next save would wipe them. The same applies to an unusable Pin 4 mode or alternative. Only "Channel" elements count as ports. The stored-node capture also has to refuse element names, attribute names or comments the document cannot write back. Those raise an EXMLError so Save_Configuration keeps refusing to replace the file, since FLoad_Failed already guards that.

IODD_File_Path(Name) resolves a stored name inside the IODD folder, ignoring case. It returns empty for anything that is not a plain file name, such as one with separators or "..", and for a missing file. That way a hand-edited name cannot point elsewhere. The copy error message should also carry the underlying reason, and incomplete copies count as failures.

Tests should cover several cases: an unknown variant gives 8 ports plus a warning; an oversized description is rejected on insert and on an alternative change; a wrong root fails the load and blocks the save; a path-like FileName finds nothing; and an undecodable description keeps the stored items and reports a Description_Error.